Today an alias in the table store can only name a folder that holds table files. Users with their data on a PostgreSQL server cannot point an alias there, neither in aliases.conf nor with the --alias option of either program. The wanted outcome is that an alias can also name a database on a PostgreSQL server, given as Path=postgresql://[user@]host[:port]/dbname[?schema=NAME]. Such aliases should be read, checked and used the same way folder aliases are. This matters because queries should run against server data without first copying it into files.

At present an Alias is a name, a type that is always "STANDARD", and a path that is assumed to be a folder. bindForRun refuses anything that is not an existing directory. I want the path to hold either a folder or a server address, and Alias should tell which kind it holds. I am adding isServer() and server() to the struct, both delegating to ServerAddress, so parsing stays in one place and callers such as the repair commands can ask the alias itself, while openAlias and rebind test the path with ServerAddress directly. I prefer this to a separate map of servers, because the path field already carries the text. Telling the kinds apart by the address form keeps existing config files working without a migration.

There are some edge cases. A malformed address in aliases.conf should be reported as a damaged file, the same as a missing Path. The Type is forced to POSTGRESQL whenever the path is an address. Rebinding a server alias back to a folder must reset the type to STANDARD. Work that needs files, such as verify, rebuild and rebind, has to refuse server aliases with a clear message. The header comments have to describe the new forms. Tests should cover these cases: an address read from the config, a bad address refused, "NAME=postgresql://..." on the command line replacing an existing alias case-insensitively, and the type switching back to STANDARD when a folder is bound again.